When `pactool extract` runs again in a folder where an earlier archive was already extracted, a member of the new archive can silently overwrite the team's own work lying beside the extracted files: a listing, a PO file, notes. Only the archive, its list file, the makefile, scntool's records and other members are protected today. Extract should replace only the files the earlier extract wrote (as its data.pac.list records) and any new names. If a member would land on any other existing file, or if that list is unreadable, extract should refuse before writing anything, with a clear message.

Right now `extractCommand` collects the member names and passes them to `checkMemberNames`, which refuses any member that would take the place of the archive, its list file, the makefile, scntool's records in .scntool, or another member. Every other name is accepted. Once that check passes, each member is written over whatever regular file of that name is already in the folder. The first extract into an empty folder is fine. The trouble is the next one: the team adds scene.txt, game.po and the like next to the extracted binaries, and a newer data.pac that happens to contain one of those names overwrites that work without warning.

The root cause is that extract cannot tell the files it wrote from files the team wrote. It already leaves a record of what it wrote, though: data.pac.list names every member of the archive extracted there. So I'll add a second check in its own unit, `checkPreviousMembers`, run only after `checkMemberNames` passes and before any file is written. It reads the existing list and lets a member through if that list names it or if no file exists at its path. A member that would land on an existing file the list doesn't name is refused with a new fault, `NameReplacesOwnFile`, which tells the user to move the file away. I considered the simpler rule of refusing every existing file, but that would stop a newer archive from replacing its own earlier members, and doing that is the whole point of re-extracting.

How names are compared matters. On Windows, scene.bin and SCENE.BIN, or names that differ in trailing dots or in '\' and '/', are one file. So the lookup key must be the file key of the member's path there, and the plain path elsewhere. The key has to come from the path rather than the bare name, because in a double-byte code page a trail byte can look like a letter.

The list file itself brings some edge cases. If it is missing, nothing separates the team's files from members, so extract keeps replacing as it does today, and the test should state that openly. If it exists but cannot be read, for example because it is empty, is just a bare list of names with no header, or is not a regular file, I refuse. The new `PreviousListUnreadable` fault gives the reason: the system error text, the out-of-memory message, or "not a list file". Guessing here would defeat the protection. One consequence is that when data.pac.list is a symlink to a FIFO, the error now comes from this earlier read, so the expectation for that case in `OnlyRegularFilesAreReplaced` has to change to the new "cannot be read (Not a regular file)" text. The header comment of the extract command should also say that unnamed files are never replaced.

For tests, I'll build a folder with a first extract, then add the team's files. Each refused case must check three things: status 1, the exact message text, and that every file in the folder, including data.pac.list, is byte for byte unchanged. A small helper that snapshots the folder handles the last part. I'll place the intruding member between ordinary ones, so the test shows the refusal comes before anything is written and not partway through.

The positive path gets checked too. After restoring the good list, an archive whose members are the old ones plus a new name must extract fully while scene.txt stays intact. Finally, with the list removed, a member named game.po replaces the team's file, which pins down the documented limit of the protection.